Several parts of the editor each carry a private helper that reads and discards all waiting window events. These copies are identical but separately named and declared. The editor should have a single shared way to flush pending events so the behaviour stays consistent.

In the builders code, DropPendingEvents loops on pb::WindowEvent() until it returns 0. ApplyFormBar calls it after it rebuilds a bar and before ProjectChanged(Change::BarsChanged). Another file has its own drainEvents with the same loop, which it calls after resizing tool windows and during DesignerStartup. A third file's settle() calls design::DrainEvents after Delay(100). So there are three names for one loop. I want one definition in the platform layer as pb::DrainEvents, next to WindowEvent, instead of promoting one of the editor-side copies. That way the builders and design code do not depend on each other just to flush events.

The loop itself stays the same: it takes events until none is left and drops them. ApplyFormBar keeps the same order, flushing before it reports the change. I also need to drop the DropPendingEvents declaration from the builders header. The design::DrainEvents helper probably has a definition and declaration that need a look too, and it can likely be removed. Callers that use pb::DrainEvents need "platform/events.h" included. A test should check that after ApplyFormBar no events are left queued and that BarsChanged is still reported.